Opening a zip archive with a very large central directory is slow. Every directory record costs several small stream reads, and a name dictionary is built even for archives that hold no AppleDouble companion files. Archives with many thousands of entries should open much faster, with the same pairing results as today.

Today z_readDirectory positions the stream at the directory offset and reads each field with its own stream->Read call through a readField lambda. For every record, registerEntry copies the raw name into a key, strips one trailing "/" and stores the entry in a NameDictionary that the caller passes in. So every record pays for several stream reads, several std::string copies and a dictionary insert. I want the reading done in large pieces from a cursor that hands out string_views. registerEntry should then take string_views and only append the entry. The pairing moves into its own step, pairAppleDoubleEntries, which runs once after the whole list is read.

That step returns early unless some entry past index 0 has z_hasDittoName set. Otherwise it builds the same dictionary from z_origEncodedName, so the key rule and "later entry replaces earlier" stay as before, and then calls mergeDittoEntries. The views are valid only until the next Take, so ZipExtraField and ZipEntry::Create probably copy what they keep; I need to check that. I also need to check that an entry's stored name is the same raw string that used to serve as the key. Tests should cover archives with and without companions, names with a trailing slash, duplicate names, a record that straddles a piece boundary, and a truncated directory still reporting "Central Directory is corrupted".